When I convert an OBJ file and tell the converter which axis is up in it, the generated POV-Ray scene and the frame comment in the include file ignore that choice. They assume one fixed orientation, so a model authored with a different up axis comes out lying on its side. Both outputs should follow the chosen up axis so the scene renders upright.

Right now `WriteInclude` hands `WriteIncludeFile` a bool, `options.scene`, which the header calls `turned`. It only switches on a comment about turning the mesh into POV-Ray's frame. `WriteScene` passes `WriteSceneFile` nothing but the scene path, the include's file name and the declared name. So neither writer knows which axis the user said is up, and the scene's transform and the include comment can't depend on it. The Mesh2 path already gets the whole `ConversionOptions` through `WriteMesh2`.

For the include writer I'd rather pass the whole `const ConversionOptions&` than add a second loose parameter next to the bool. It then reads `options.scene` for the comment and can read the up axis for what the comment says. A default of `{}` keeps existing callers compiling, and the header needs to include `ConversionOptions.h`. `WriteScene` only needs the axis, so it takes an `UpAxis` that `ConvertObjFile` passes in from `options.up`, and forwards it to `WriteSceneFile`. That function's signature and body, and the body of `WriteIncludeFile`, still need updating to use the axis.

Tests should cover each up axis. For each one, the scene file's orientation and the include comment should match the axis. The include comment should appear only when the scene option is set. Default options should behave as `turned = false` did.